When only SolidWorks' own message about a save fails, for example because its SendMsgToUser call errors, the program tells the user the document was "not saved", even though SolidWorks had already saved it. The report should instead say the document was saved and that SolidWorks could not show its message, with the reason. Users should not be told a save failed when it did not.

Today the counting test that runs through each failure (ActiveDoc, GetType, Save, SendMsgToUser, and a host crash in Save) expects every resulting message box, titled "Kestrova", to contain "not saved". That expectation is wrong for SendMsgToUser: the message comes after Save, so the document is already on disk. The host side gains a way for SaveError to record that the document was saved before the failure, through DocumentSaved and AfterTheDocumentWasSaved, plus a Reason text. The user-facing box for that case then reads "Your document was saved at …". A new test file checks the full wording, the time and the reason. It also checks that exactly one Save call happens.

In this existing test I can't keep a single hard-coded phrase. Rather than splitting SendMsgToUser out into its own test, I give each Failure entry the phrase it should be told with. It is "not saved" for the four real failures and "was saved" for the message failure. The loop then searches the box text for that phrase. This keeps the loop's other checks on every case: the program stays running, the box is answered within 15s, and the next interval saves again. The detailed wording stays in the new failure-report tests, so this test only pins down which of the two outcomes each failure gets.